When the program is installed somewhere it cannot write, such as a system program folder, the window still tries to write the joining tool next to the executable and defaults the save folder to that same folder. Writing the tool fails, auto-join gets unchecked with an error, and downloads are aimed at a place they cannot go. The command-line tool already handles this better by falling back to the data folder. The window should behave the same way: use a packaged copy of the tool or the data folder, and save into the user's download folder. Separately, the progress column should show a bar behind its percentage text.

Right now FormCreate sets SaveFolder to FProgramFolder, calls ReleaseJoinerFiles(FProgramFolder), and warns with kJoinerReleaseFailed if the release fails or the files are missing. chk3Click checks JoinerFilesPresent(FProgramFolder), and SetUpMerging builds the merge queue with FProgramFolder + "RuvErov.exe". Everything assumes the program folder is writable. TRun::ReleaseJoiner in the command-line path has its own loop: it tries the application folder, then the GenericDataLocation subfolder. So two front ends decide the same thing in different ways, and the window has no fallback at all.

I don't want to copy TRun's loop into the form. I'll move the decision into one resolver, ResolveStartFolders, driven by a TStartFolderRules built with ForProgram(programFolder). It returns the joiner folder, whether the tool is ready, and the save folder. Both the form and TRun call it, so they follow one order: next to the program if that folder is writable, then a packaged tool, then the data folder. Where the program folder is writable, the save folder stays there; otherwise it becomes the download folder. The rules are a public member on the form, so tests can point the packaged, data and download folders at temporary directories before FormCreate runs, and nothing touches real user folders. The form gets an FJoinerFolder, initialised to the program folder so SetUpMerging still has a value during construction. Once FormCreate has resolved the real folder, I set it on the merge queue with SetJoinerProgram, which the merge queue probably needs to gain. chk3Click then checks FJoinerFolder rather than the program folder. TRun's error message should say the tool is "not installed" as well as unwritable.

Edge cases: the program folder and the data folder are both unwritable and no packaged tool exists, so auto-join unchecks with the same message while the save folder still falls to the download folder. A packaged tool is present, so nothing gets written into the data folder. A stale tool in the data folder from another version gets replaced. Tests should pin down each of these, and that rechecking chk3 shows kJoinerMissing.

The progress bar change is small. I'll put a TProgressDelegate on column 3 of lv1. ShowVideoRow stores BytesDone/Size under kProgressRole only when Size > 0, so I never divide by zero, and the text in that column stays as it is. A layout test should check that a bar is painted in the cell and that the text is unchanged.